When the CLI prints tag texts to the terminal, C0 and C1 control characters already come out as escaped byte sequences. Invisible Unicode layout controls still pass through unchanged. A right-to-left override can make "gpj.exe" read as a different name, a line separator can make one artist tag look like two lines, and a byte order mark hides in the text. These should reach the terminal escaped in the same way, so that a file's tags cannot disguise themselves. Tab and ordinary non-ASCII letters must stay readable, and --json output must keep carrying the exact values.

The existing terminal test writes an MP3 whose title carries an OSC sequence and BEL, whose artist carries a C1 CSI (U+009B), and whose album holds "Straße" with a tab. It checks that the plain output shows these as escapes such as \x1b and \xc2\x9b, while ß and the tab stay literal. The check on U+009B shows that escaping already works at the code point level, not just for ASCII bytes. Layout controls like U+202E, U+2028 and U+FEFF are neither C0 nor C1, so they probably go out raw. The wire-side validation is getting the same rule at the same time: IsAcceptableTagText will reject U+202E, U+2028, U+FEFF and U+2066 while still accepting Hebrew and U+200D. The terminal side should agree with that, and ideally share one classification.

For the test, I'm adding a TPE2 (album artist) frame to the existing fixture rather than writing a new test. Its text is "Crew", then U+202E, then "gpj.exe", then U+2028, then "Fake line", then U+FEFF. One expectation looks for the whole escaped run, with each control spelled out as its UTF-8 bytes in lowercase \x form, matching the C1 case. A second expectation asserts that the raw U+202E bytes appear nowhere in the plain output. The test's leading comment needs to say that text can no longer show reversed or broken in two.

Edge cases: Hebrew and zero-width joiners must not be escaped, since real tags use them. The --json path must stay untouched, and the existing JSON assertions in this test probably already cover that for the other frames. I should still check that the album-artist value round-trips there too. I also need to confirm that TPE2 actually appears in plain output, or this assertion would fail for the wrong reason.